The control client that sends a stop or start message to the launcher on its TCP port closes its socket by hand on each early return. Every new failure path must remember that call, and a missed one leaks the socket. I want the socket closed on every way out of the function, without repeating the call. The client's behaviour and results should stay as they are.

Today sendControlMessage opens a raw platform::Socket, checks it against NO_SOCKET, and calls platform::closeSocket separately after a failed connectTo, after a failed sendBytes, and after awaitReply. Three copies of the same cleanup is fragile. The listener's holder probe and the server's accept path are moving to an owning socket wrapper, platform::OwnedSocket, so I'll use it here too rather than adding a scope guard or a single cleanup label. I construct it from openTcpSocket and test isOpen() instead of comparing with NO_SOCKET. Then I pass get() to connectTo, sendBytes and awaitReply, and drop the explicit closes on the error paths.

One detail matters. After awaitReply I still close explicitly with s.close(), because the code that follows only logs and decides what to do from the reply. Holding the connection open through that is pointless, and closing at the same point as before keeps the timing unchanged. A comment should say that the socket is closed either there or when it goes out of scope. Tests should confirm that each ControlResult path (NoSocket, NoAnswer, and the reply cases) returns as before and that no descriptor is left open afterwards.